In the answer list that renders Markdown and LaTeX, a table whose words cannot fit the list's width has no way to reveal its hidden columns. On a narrow screen, such as a phone at about 320 pixels, the rightmost columns of a wide table are simply out of reach. The reader should be able to drag a wide table sideways with a finger and see its last column, while the rest of the answer stays put. Text that fits, including narrow tables, should offer nothing to drag.

The markdown list lays each rendered block out at the list's width. A table whose columns need more room than that, like one with Element, Symbol, Electronegativity, Configuration and Discovered headers, overflows that width, and the reader cannot get to the rest of it. I want a wide table to sit in its own horizontally flickable row, so it can be panned without the whole answer scrolling sideways. Narrow content should not be wrapped at all, so the common case stays as it is.

I put the flickable only around blocks whose content is really wider than the view, not around every table. Giving each table one would add flickables that swallow horizontal gestures for nothing and cost work in long answers. I give the row a stable object name, sidewaysRow, so it can be found in the item tree. The text is probably drawn by a separate painter, not by plain child items. So the drawing must follow the flick's contentX, or the row scrolls while the pixels stay still. That is why I expect the grandparent of the row to expose a contentX that matches the row's. How that binding is wired still needs a look against the delegate structure.

Things to watch for: a wide table with ordinary paragraphs before and after it must still give exactly one sideways row. The row's contentWidth should clearly exceed the view, by more than a trivial margin, not by rounding. A drag must move the row by a noticeable amount, over 20 pixels, rather than being taken by the vertical list.

The test needs a helper that finds every item with a given object name, ItemTree::allNamed. It is data-driven. For the narrow table, it waits briefly and asserts that no sideways row appears. For the wide table, it asserts one row whose contentWidth is over 340. It drags from x=300 leftward in twenty 14-pixel steps with short waits, the way a finger moves, so the flickable's drag threshold sees the motion. Then it checks that contentX moved past 20, that the drawing container's contentX matches, and that the grabbed window image changed.